Several numbers that the cluster reads from step output and stored catalog state are taken on trust. A binlog walk whose "#end" is not a number is read as offset 0. Catalog meta and cursor positions accept any 64-bit value, and cursor file names are not checked. A "#replaySeconds" of nan or 1e300, or a "#recoveredTo" that is not a time, can end up in results. These values feed ship positions, lag and PITR results, so a bad one quietly corrupts them. Anything out of range or malformed should fail with a message that names the offending line or value.

Today the walk parser lets "#end lots" stand for offset 0; the test table even pins that as accepted. Its other "#end" handling is also loose. The end becomes the ship's position and its lag, so a garbled line turns into a plausible-looking position of 0 instead of an error. I want "#end" to accept only a plain decimal offset from 0 to 281474976710656. Leading zeros are fine, so "0012" is 12. Anything else fails with "step output line" plus the quoted, trimmed line and ": not an offset from 0 to 281474976710656". That covers words, nan and inf, exponents, decimals, hex, signs including "+5" and "-0", values past the bound or past int64, embedded spaces and control bytes. A bad "#end" must fail even when a later good "#end 4" follows, so a later line cannot hide it.

The bound comes from the binlog position type itself. BinlogPos parsing is tightening to the same kMaxBinlogPos, rejecting negatives and anything past it, so that no sum with an offset wraps. Rather than giving the walk parser its own range, I check that the catalog paths agree with it. A meta whose binlogPos is exactly the maximum is accepted. One past it, or 2^63 - 1, is refused. A meta whose binlogFile is a path like "../../etc/passwd" is refused because it is not a binlog name. Cursor rows get the same treatment. A file field like "-rf" or an offset of 2^63 - 1 should fail with "unexpected binlog cursor:" followed by the quoted "file:pos" and "is not a binlog position". That means the cursor probably validates through the shared position parser rather than splitting fields by hand.

For PITR results, two readings can currently poison the outcome. The first is replay seconds. ParseSecondsLine already rejects negatives. I expect it to reject nan with the existing "not a number of seconds at least 0" message, which still needs a look. But nothing caps the value, and 1e300 would flow into sums and rounding. The check pod is ended by the cluster after two hours, so a day (86400) is past any true reading and still sums and rounds to a whole number. I wrap the parse so that anything above 86400 fails with "more seconds than a recovery pod runs (86400)". Exactly 86400 stays acceptable.

The second is "#recoveredTo". ParseHelperPlan copies it verbatim into RecoveredTo today. I want it parsed as RFC 3339 and written back out in one canonical UTC form. Something unreadable such as "2024-05-01T10:34:59Z, orders=x" should not be taken. Instead a new Unreadable field carries "step output line … : not an RFC 3339 time". The PITR Result then treats it like an unreadable duration: a verdict next to it is no verdict, so OK becomes false and that text becomes the Reason. Replay seconds from the pitr log are still read, so ReplaySeconds stays 3 in that case, and RestoreSeconds is still computed.

Edge cases to pin in the walk table include "-0" and "+5", which are both rejected even though BinlogPos accepts a leading plus. The bound itself must pass and bound + 1 must fail. A bad value before a good one must fail. In PITR I pin 86400 as accepted, plus 86400.5, 1e300, nan and the malformed time.

To drive the walk cases I turn the cases vector from const into a mutable vector. Then a loop appends one case per bad end, building the expected message with Quote and TrimSpace. That keeps the message format in one place instead of fourteen hand-written strings.